Loading and saving data.cfg handles trouble badly. When read_echo.cfg cannot be created, the towns are never loaded, even though the transcript is only a by-product. The transcript can also be left empty or cut short. A read error gives no line number and no reason. When the file holds no towns, the message says "Selected town out of range", which misleads the user. Saving can write records that the reader later refuses, and then every later start fails. The program should report problems precisely, keep loading whenever it can, and never replace a good file with one it cannot read back.

Today `ReadConfigFile` reads data.cfg with `ReadWholeFile`. On failure it shows only "File open error" and the path. Next it opens read_echo.cfg as an `std::ofstream` with truncation, before any parsing. If that open fails, it returns `EchoOpenFailed` and the towns are never applied. When the open succeeds, the file is already emptied, and the transcript is streamed in with no check that the write worked. A full disk therefore leaves an empty or partial read_echo.cfg and nobody hears about it. The `ReadError` message names only the path, although the parser knows where and why it stopped.

For reading, I pass a reason string to `ReadWholeFile`, which now refuses folders, pipes, devices and oversized files. A missing file is the ordinary case and needs no explanation. A folder or device in that place is confusing without one. So after a failure I `lstat` the path and add the reason only when the error is something other than `ENOENT`. For the transcript, I run `WriteFileAtomically` with `durable = false`. The transcript is rewritten at every start, so waiting for the disk is wasted time. The atomic replace means it is written whole or not at all. Open and write failures each get their own message, and reading goes on. This removes the only place here that returned `EchoOpenFailed`. Any callers that switch on that status still need a look, in case one of them expected it.

For the `ReadError` message, I copy `errorLine` and `errorReason` out of `ParsedConfig` before moving the struct into `ApplyConfig`, the same way the warnings are already handled. The message then reads "path, line N: reason". For `SelectionOutOfRange`, I check `TownList` after applying: an empty list gets "The file … holds no towns". Otherwise the old text stays.

Saving is the bigger risk. `WriteConfigFile` serializes whatever is in memory. If a convention or town holds a value the reader rejects, such as a name too long for the line layout or a parameter out of range, the new file replaces a good one and the next start stops at `ReadError`. I could sanitise values while writing, but that would silently change what the user entered. The reader's checks are the real contract, so I reuse them. A small helper walks every convention through `CheckConvention` and every town through `CheckTown`, then names the first failing record with its index and, for a town, its label. The save is refused and the old file is kept. Because the reader calls the same record checks on names, parameters and offsets, writer and reader cannot drift apart.

The atomic-write interface now returns a `WriteResult` with a `WriteFailure` kind. The old code told open failures from write failures by checking whether the reason began with "cannot create", which breaks the moment that wording changes. I switch to the kind here, and the calendar page writer gets the same change. That keeps the text the user sees: "File open error" when nothing could be created, "File write error" otherwise.

Tests should cover these cases. With no data.cfg, the message has no parenthesised reason. With a folder in its place, the message includes one. When read_echo.cfg cannot be created, an error is shown and the towns still load. A malformed line produces a message with the correct line number and reason. A file with no towns gets the "holds no towns" text. A convention name or town field the reader would refuse makes the save fail, names the record, and leaves data.cfg byte-for-byte unchanged.